Several files are wrapped narrower than the project's configured formatter would wrap them. The condition in CQuickAccessTree::Find, IsValid, trailing comments and some test expectations are split or aligned in ways the formatter would not produce. The code should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

CQuickAccessTree::Find walks nodes_ and returns the index of the first node that has data whose isFolder, folderIndex, recordIndex and field match the argument. Otherwise it returns kNone. The logic is fine. The problem is that its condition breaks across three lines at a narrower width than the formatter now uses. The same holds for the three-line IsValid body and for a couple of EXPECT_EQ calls in the tests. The trailing comments in BalloonLayout and in the Outcome enum also need to be realigned to the column the formatter picks.

I'll rewrap the Find condition onto two lines and keep the same operands in the same order, so short-circuiting and the result are unchanged. I won't hand-pick line breaks. Whatever the formatter emits is the version to keep, so the run stays stable. No test needs to change in meaning. The existing QuickAccessTree and PasteTarget tests should pass as before. The check that matters is that running the formatter afterwards leaves these files untouched.